Every caller that writes to the address book has to build the matching history entry itself and pass it to AddressFile's append, overwrite and delete operations. That is repetitive, and a caller could log a change that does not match what was actually written. The file operations should record the correct change themselves, so callers pass only the records.

Right now AddressFile::append, overwriteRecord and deleteRecords each take a Change that the caller has already built with AddressChange::added, modified or deleted. The main window, the recipient selection, a helper program, the concurrency test and this fuzz target all include addresschange.h only to do that. Nothing checks that the change passed in matches the write. AddressFile already holds everything it needs: the appended record, the asRead and new record for an overwrite, and the NumberedRecord list for a delete. So I'll have it build the entry internally. Modified will take asRead, not the caller's copy. Deleted will collect the asRead of every listed record, even when the same number appears twice, which is what callers already passed.

In this fuzz target that means removing the include and the third argument to append. The abort on error stays as it is. The other callers need the same edit. The test should still pin down that appending leaves the bytes that were already there intact. The history entries should match what callers used to supply.